Pressing Escape does not close the sync session window the way its Cancel button does. The log viewer and the sync settings and install windows should likewise dismiss on Escape. Keyboard users expect Escape to back out of these windows. Tests should press Escape as a person would, not call close directly.

Right now the session window test closes the window with PressCancel(), and the log viewer test calls viewer->close(). Neither checks what a keyboard user actually does. SyncSessionWindow has no Escape handling, so Escape does nothing there. I'll wire Escape to PressCancel(), using the shared Escape helper from the common code. That way Escape does exactly what the button does: it stops a running session and closes a finished one. Hand-coding a keyPressEvent override would duplicate that behaviour, and it could drift from the button.

The test helper has to show the window, activate it and wait until it is active. Then it sends Escape and waits until the window is hidden or deleted. It watches through a QPointer because this window sets WA_DeleteOnClose, so the QTRY_VERIFY on a null pointer still holds afterwards. The log viewer, settings window and install window each get the same check. For the install window the check is that Escape behaves as Cancel does.